The console output layer can only write to standard output. Some messages, such as a warning that a file was not stripped whole and where its full body is kept, must reach the user without mixing into the report that goes to standard output. A Windows way to write to standard error is needed.

Today write_console gets STD_OUTPUT_HANDLE and measures the text with lstrlenA. It writes the bytes one of two ways depending on what a console-mode query says. A real console gets the first way. Anything else, such as a pipe or a file, gets WriteFile with the same bytes. That console-versus-redirect choice is exactly what standard error needs too, and it probably matters even more there, since stdout is often redirected while stderr stays on the console. So rather than copy the body, I move it into a static write_to that takes the standard-handle id. Both write_console and write_error become one-line wrappers around it, and write_console's behaviour stays unchanged.

The header has to declare write_error. The POSIX implementation needs the same split over the file descriptor. A test should check that text sent through write_error appears on stderr and not stdout, both when the stream is a console and when it is redirected to a file.